When a scan runs in dry-run mode together with relax, it still calls the step that adds other conformers. This happens both for the base job and for jobs whose geometry gets written. A dry run should only report what would be done. It should not do the extra conformer work, so previews stay cheap and free of side effects.

In run_job, the base branch calls fill_reference and then calls add_other_conformers whenever options.relax is set. The non-refused branch does the same after fill_written. Neither branch checks options.dry_run, so a dry run with relax still does the conformer work. That work probably involves relaxation or output that a dry run is meant to skip. I am not touching fill_reference or fill_written here; how they treat dry_run still needs a look. The smallest fix is to guard both add_other_conformers call sites with !options.dry_run. The other choice is to check dry_run inside add_other_conformers itself. I prefer the call sites because the condition stays next to relax, where it is read.

Refusals, row.equivalent_sites, the job note appended to row.message, and the early return for base jobs all behave as before. A test should run base and acid or written jobs with relax and dry_run both set and check that no other-conformer entries appear in the result. It should also check that relax without dry_run still adds them.